Every place that opens or saves a pallet file sets up the file dialog the same way and checks the pallet extension with its own copy of the code. Form1's load command and frmnew's load and save commands must stay in step. A change to the filter or the extension rule should be made once, not in every handler.

Right now Form1::LoadAnotherPallet and frmnew's LoadPalletCommand and SavePalletCommand each call SetDialogTitle, SetFilter(PalletFilter) and SetInitialDir on the CDialog one by one. Each then compares GetExtension(fileName) against PalletExtension. The only things that differ are the title (open or save) and the starting folder: ProgramFolder-based in Form1, PalletFolderPath in frmnew. I want one shared helper that takes the dialog, the title and the folder and applies the common filter. A second helper answers whether a path has the pallet extension. Both go in a small ui header that both forms include.

I keep the title and folder as arguments rather than baking them in, since the call sites really do differ there. The extension test has to behave exactly like the old comparison, so it should probably wrap GetExtension. Otherwise case handling might change, and the save path's ".pal" append would change with it. The QPointer guards and CancelError checks stay where they are. A test should show that the filter, title and folder reach the dialog. It should also check that a path ending in the pallet extension passes while other extensions are rejected or get ".pal" appended on save.